Publishing a release of a game is a manual chore today. Someone has to pack the folder, copy the printed size and digest into an update list, write the configuration that names the list, convert both to GBK, set the expiry dates and sign them. Each of these steps is easy to get wrong. I want one `pkgtool release DESCRIPTION GAME_DIR -o SITE_DIR` command that does all of this and prints the files to upload, in the order to upload them.

Today packing lives entirely inside the Packer's Run, which returns an exit status. It reports failures through Fail and prints the entry count, the content bytes, the package size and the SHA-256 itself. A release command needs those numbers as values so it can pin the package in the update list and name the file after its content. Scraping stdout or re-hashing the output would be clumsy. So Run should return bool and fill a small result struct with the entry count, content length, size and digest sized by kSha256Size. That means the header needs common/sha256.h and cstdint. The header also declares a PackFolder that both RunPack and the new RunRelease call.

RunPack keeps its printing, now driven from the result, so `pkgtool pack` output should stay the same. A test should pin that output and check that release's pinned size and sha256 match the package it writes. Run's failure paths probably switch from Fail to something like Refuse, which still reports on standard error but returns false. I still need to look at how that reporting matches Fail's one-line form. The argument parser needs a release branch for `-o`/`--output`, a shared unknown-option message, and usage and help text.